The pairwise check in the long-list sorting test takes more lines than it needs. It uses two assertions and a branch to say one thing. It should read as a single condition and check exactly the same ordering, as the other test files are being tightened too.

Right now the loop names each neighbour with its own line. It compares the parts before the last '#' with `order.compare`. It asserts `c <= 0` when ascending or `c >= 0` when descending. Only on a tie does it make a second assertion that the number after '#' grows. So the direction and the tie-break live in separate places.

I can fold the direction into the comparison by multiplying `c` by 1 or -1 depending on `ascending`. Then one `ASSERT_TRUE` covers everything: either `c < 0`, or `c == 0` with a smaller number on the left. Short-circuiting means `std::stoul` still only runs on ties, as before. The number must still rise in descending order too, which matches the old behaviour. The failure text "a before b" stays the same. The test should keep pinning both the direction and the stable tie order.